Several source files in the placement-check and unplaced-lesson code no longer match the project's formatting style. There are one-line switch cases and loops, trailing comments aligned differently across neighbouring fields, and long expressions wrapped by hand in odd places. The code should be reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In `PlacementCheckWindow::check()`, the summary text is built by putting `QStringLiteral` on its own line under `summary_->setText(`. In `showDetails()`, the `QStringList` expression is broken in the middle of its concatenation. Both read the way a formatter run with a different configuration would leave them. The same pattern shows up elsewhere in this area: single-line `case ...: return ...;` and `for (...) stmt;` in the reasoning and explain code, a misaligned trailing comment on `CheckFinding::details`, and over-long lines in the tests. I am reformatting these files with the project's formatter rather than fixing each spot by hand, so the result stays stable on the next run.

Nothing about meaning may change. The string literals, including the Russian summary template with its three `.arg` calls, have to keep exactly the same text and argument order. The findings count still subtracts `impossible` from `findings.size()`. The best check is that everything still builds and the existing placement-check and unplaced-reasons tests pass unchanged. There is no new behaviour for a test to pin down.